While reading a meter reply over a real serial line, the reader wakes up once for every byte that arrives. Bytes come at 19200 baud, so this means a flood of wake-ups per reply. Once a reply has started, the reader should wait out the bytes it knows are still coming instead of waking for each one. This saves CPU during long polling runs.

Right now Exchange::request calls waitForMoreBytes on every pass. On QtSerialLink that spins up an event loop or blocks on the port, and it returns as soon as any new byte shows up. Before the reply begins, that is fine, because nothing says when it will start. After the first byte, though, the rest follows at line speed: one character takes 10 bits at 19200 baud. The last of N missing bytes therefore cannot arrive before (N−1) character times have passed. So I'm giving the link header a characterNs constant and a waitForMissingBytes override. The override sleeps through that time, capped at the caller's deadline, and then does one non-event-handling wait to collect whatever the driver has buffered.

I'll keep a plain sleep out of waits that handle events, since the UI must stay live. I'll also skip it when fewer than two bytes are missing, or when the port is closed or lost; all of those fall back to waitForMoreBytes. The base SerialLink gets a default that just forwards to waitForMoreBytes, so other links keep their current behaviour. ReplyRule needs a missingBytes that never returns less than one. A test should check that the deadline still bounds the wait and that a reply is still read in full.